ReadClock's millisecond-of-day math does its arithmetic in 64-bit and then applies a modulo by the day length that can never change the result. I want the computation simplified into something clearly bounded, with the bound stated and checked at compile time, and the results unchanged.

ReadClock returns the injected g_time_source value when one is set. Otherwise it reads clock_gettime and reduces tv_sec modulo 86'400. It then computes seconds_of_day * 1000 plus tv_nsec / 1'000'000 in 64-bit and reduces the total modulo kMillisecondsPerDay. That last modulo is dead. seconds_of_day is at most 86'399, and tv_nsec is below 10^9, so the millisecond part is at most 999. The largest sum, 86'399'999, is already below 86'400'000.

I'll narrow seconds_of_day to uint32_t right after the first reduction and drop the final modulo. The largest possible value fits easily in 32 bits, so the sum can't overflow. I'll keep the 64-bit cast on tv_sec before the modulo, because tv_sec can be large. I'll also add a static_assert that 86'399 * 1000 + 999 is below kMillisecondsPerDay, plus a short comment about the tv_nsec bound, so the assumption is recorded. Tests should pin the boundary at 86'399 seconds with 999'999'999 ns, which gives 86'399'999, and the wrap at tv_sec equal to 86'400, which gives 0. They will probably need a way to feed in a timespec, because the time-source hook bypasses this arithmetic.